Lookups in the translation table are slower than they should be on large tables. Most lookups miss, and each miss walks an array of 8-byte slots. For 100,000 entries those slots take 2 MB, too large to stay in the processor's nearest cache. The table is also kept at most half full in power-of-two steps, so a known entry count still reserves close to double, or nearly four times, the slots it needs. I want a miss to touch only a small, cache-resident structure, and the table sized close to its entry count. Lookups, misses, replacements and recorded missing texts must behave exactly as they do now.

Today each slot holds a 32-bit tag, the high half of the key's hash and never 0, next to a 32-bit ref: the entry's offset in 8-byte units plus the translated and missing bits. The home slot is tag & mask, and probing is linear over a power-of-two array. The table grows once it is more than half full, and reserve doubles from 64 until the slot count is at least twice the entries. Because the home comes from the tag alone, rehash can rebuild from the old slots without reading any text. A miss still pulls a full 8-byte slot for every probe, though, and the tag is only needed to reject it.

My plan is to split the slots into two parallel arrays. One holds 16-bit tags, taken from the top 16 bits of the hash, with 0 still meaning empty. The other holds the 32-bit refs, with the same bits as now. A miss then reads tags only, which take about 270 KB for 100,000 entries. On a tag match, lookUp reads the ref, and it prefetches the home ref beside the tag so a hit waits for memory once. The home slot comes from the low 32 bits of the hash by multiply-and-shift against slotCount_, so the size no longer has to be a power of two. reserve can then ask for about four thirds of the entries, and nextSlot wraps explicitly. I keep the tags block rounded up to 64 bytes so the refs start on a cache line.

A 16-bit tag no longer determines the home slot, so rehash cannot work from the old slots any more. It has to rehash each key. I could keep the full hash in the slot, but that defeats the point. Instead, rehash walks the text area from start to end, in order of addition, and inserts every entry marked translated or missing. That is only correct if superseded entries are not live. Both place, when a later put of the same key takes over the slot, and setReplacement, when an entry moves to the end of the area, must clear the old entry's flags to mark it given up. Otherwise rehash would bring it back. rehash also has to settle first. A pending put is already in the text area, so the walk would insert it, and then placing it later would find its own slot and give itself up.

Miss can no longer use a zero tag to mean "the table had no slots". It gets an explicit probed flag and carries the whole hash, so recordMiss can derive the tag and write both arrays. With a 16-bit tag, same-tag collisions become far more common. That costs an extra sameKey now and then, and the untranslated candidate that lookUp notes is more often another key. recordMiss already compares it before trusting it, so that stays correct. The fill checks move behind one helper, full, so put, recordMiss and addMissingNow agree on the new limit. Growth still doubles from 64.

Everything else that touched slots_ needs converting: probe, clearMissing, missingSorted, clear, forEach, and the entry comment in the header, which should describe given-up entries. The header's Slot struct goes away.

Tests should cover several things. Lookups and misses should still work after growth, with table sizes that are not powers of two, and with probes that wrap past the last slot. Putting a key twice and then forcing a rehash must keep only the later translation and count it once. A replacement of a different length followed by a rehash must not bring back the old text. Missing records must survive rehash through both addMissing and recordMiss. recordMiss must fall back correctly when the Miss came from an empty table or an older generation. clearMissing and missingSorted must still see exactly the missing keys.